The helper functions declared in this board/chat header use Underscore_Case names (Nickname_Entry, Board_Row_Text, Board_Rows), while the other helpers elsewhere in the project are taking camelCase names. Rename these three to match, without changing behaviour, so the code reads consistently.

This header declares three small helpers in Underscore_Case: Nickname_Entry returns entry k (1..71) of the nickname table, Board_Row_Text trims a slot's text and cuts it before its first "%", and Board_Rows collects the non-empty slots 1 to 12 of a board. Neighbouring helpers in the project are moving to camelCase names such as boardLabelPicture, toolFamilies, findBoard and loadPicture. So these three become nicknameEntry, boardRowText and boardRows. I leave the older, more widely used entry points as they are for now: Pick_Nickname, Seed_Chat_Users, Refresh_Market_Files and Add_Board_Entry. I do the same for the BoardRow struct. Renaming those too would touch many more call sites.

Every caller has to follow the rename. Pick_Nickname calls the nickname helper, and the board-rows function calls the row-text helper inside its slot loop. The board tests use nicknameEntry and boardRows, and they also switch to rndScript and rndClearScript, which are probably renamed alongside. Behaviour must not change, so the tests need no new assertions. They should still pin the role entries, 65 distinct handles, empty results for 0 and 72, the rows for slots 1 and 3, and no rows for kind 7. I still need to check the rest of the project for other callers, probably the board window code.